The main menu's customer report entry does nothing today, because the menu has no way to reach the report printing code. Choosing it should print the customer listing for the current session, so that users can get that report from the main menu.

At the moment `fprincipal` is registered like every other screen, through the generic `addScreen<fprincipal>` helper. That helper only builds the widget from the context and the parent, so the menu never learns what to do when the customer-list report is asked for. The printing routine, `imprimeRelacaoClientes`, lives in the reports area. I would rather not have the UI class include the reports code directly. It is cleaner for the place where screens are registered to wire the two together.

So for `fprincipal` I am replacing the template helper with an explicit `factory.add` lambda. It constructs the menu and hands it a callback through `setRelatorioClientes`. The callback captures the context by reference, which holds only if `Context` outlives the menu. That needs a quick check. `fprincipal` also has to gain the setter and call the stored callback, and it should guard against an empty callback. A test should confirm that the factory-built menu triggers the report with the right context.